The allocation-trap helper behind the real-time "rendering allocates nothing" test can only be used by that one test file. I want it shared, so other test programs can also check for audio-thread allocations, especially now that the channel chain is being restructured.

The test now includes a local "allocation_trap.h" and uses an unqualified AllocationTrap while it sweeps parameter 104 through modes 0 to 4 and changes parameter 101 on the audio thread. That trap works by replacing the global allocation functions. A replacement like that has to be defined exactly once per program, so the header probably cannot just be included from a second translation unit without extra care. I will move the header into a common test-support location and put the class in its own namespace so it does not collide with test-local names. The replacement bodies will sit behind a define that exactly one file per program sets before the include. This file becomes that owner, and a comment will say so. A separate .cpp for the trap would also work, but it would mean per-target build wiring. Keeping the header self-contained with an opt-in implementation leaves each program's choice visible at the include.

Other parts still need a look. The build's include paths have to resolve the new location, and any other user of the old header needs the namespace qualification. A program that includes the header but never sets the define probably installs no replacement at all, so its trap would fail to catch anything; a second owner would give a duplicate definition. The test itself stays the same. It should keep asserting zero allocations across every impulse-stage arrangement now that renderChannel is being split into per-stage functions driven by a two-channel chain renderer.